Unpacking an archive of a million small files makes a million separate reads, one per entry. The verify command already avoids this by reading entries whose stored bytes sit next to each other in one read, but that grouping logic is private to the verifier, so unpack cannot use it. Unpack should read neighbouring entries together the same way, and both commands should follow the same rule for what makes a run and how big it may get. Verify's results must not change: an entry whose run cannot be read is still read and reported on its own.

In `check_batch` the verifier builds a run itself. Starting at `items[first]`, it takes the record's offset as `start` and extends `end` while each next record begins exactly at `end`. Its `comp_size` must not push the run past `kRun` (1 MiB), and `check_stored_range` on the reader must accept it. A run of fewer than two entries, or one whose read through `read_run` fails, falls back to `check(items[first])` and moves on by one. Otherwise every entry in the run is checked against its slice of the shared buffer. `read_run` builds a synthetic `ZraEntry` covering `start` to `end`, casts the length to `uint32_t` (safe only because of the `kRun` cap), and reads it with `read_entry_stored_at`.

Unpack needs the same thing: the container interface is getting a `read_each` that reads runs of neighbours at once. Copying this loop into the archive backend would give two cap constants and two versions of the contiguity and range checks that could drift apart. I will move the run-finding and run-reading into one shared place next to the archive reader. The helper takes the reader, how many candidates there are, a way to get the record at index i, and a predicate saying whether a record may join a run. It returns the run's start offset and entry count. A companion function reads that run into a caller's buffer. The predicate is there because the unpack side probably wants to exclude some records; the verifier passes one that accepts everything, which keeps today's behaviour. The cap, the contiguity check, `check_stored_range` and the bounded cast all move into the shared code, so `kRun` and `read_run` leave this class.

The caller loop keeps its shape. I pass `items.subspan(first)` so indices are relative to `first`, and the run's `start` replaces the local `start` when slicing. The loop advances `first` exactly `run.count` times, so it can't overrun the span. The fallback condition stays at fewer than two entries or a failed read. I have to be careful that "a record that does not fit ends the run" keeps meaning what it did, including for an entry that is too large on its own: that entry makes a run of at most one and is read individually.

Tests should confirm that verify still reports the same things. Adjacent entries are checked from one read. A gap or the size cap splits runs. A run whose read fails still yields a per-entry result, with each error named against its own entry. Separate tests for the shared helper should cover the predicate stopping a run, and the count and start for runs that end at the last item.